Exporting the device list to CSV currently depends on the grid, a display structure. The export has to walk rows, skip rows that are not devices, and read cells by column. The export should instead read the devices themselves, with the same CSV output. That way it no longer depends on grid layout.

Today gridDevicesCsv takes a devices::DeviceGrid and loops from row 1 up to rowCount() - 1. It skips any row where isDeviceRow is false and pulls mac, name, version, device IP, mask, gateway and description out of cells by column constant. That ties a use case to grid geometry: the header row, a trailing row, and interleaved non-device rows. The device data now lives in a devices::DeviceList that the grid wraps, and the grid itself is probably moving into the app layer. So the header's forward declaration becomes DeviceList, and the function becomes listedDevicesCsv(const devices::DeviceList&). The function is renamed rather than overloaded because the grid version would otherwise keep the old coupling alive.

The loop runs n from 1 through list.size() inclusive and reads the fields from each ListedDevice. There is no row filter, so an empty list yields just the header. The commands code passes m_grid.list(), and other includes of the old header need updating. The test should still check three things: the comma-containing name is quoted, the typed description appears, and neither the new password nor the typed IP leaks into the output.